Deleting an album from the albums browse also deletes all its songs, and the only way back is to re-enter everything by hand. Users want to undo the last delete from the browse, using the popup or Ctrl+Z, and get the album back with its songs still linked.

Right now Database::remove runs one transaction: deleteChildren drops the related records through the relations, then the record itself goes. Once that commits, nothing keeps the rows. To undo, I need exactly the rows that went, in order. So remove sets a pointer, m_removing, to a local vector. deleteChildren appends each child it removes, and remove appends the main record last. Only a committed delete replaces m_lastRemoval. I track it on the Database and not in the browse because the cascade runs inside Database. A browse-side snapshot would miss records deleted through relations.

undoLastRemoval inserts the saved rows in reverse order, so the album goes in before its songs. It does this in one transaction and keeps each row's own values, so the link identifiers still match. If an insert hits a duplicate key, say an album number reused since the delete, it rolls back, shows the duplicate warning and keeps the removal so it can be tried again. It clears the removal only on success.

The browse needs a popup entry and a Ctrl+Z shortcut. The entry is enabled, and the shortcut acts, only when the last removal is an album. After an undo, the browse shows the restored album. The test should check that the songs come back linked and that the entry is disabled afterwards. It should also check that when the key is taken, nothing is put back and the duplicate message appears.